The timesheet window's combo boxes, shift grids and month-loading routine are public, and the benchmarks drive the window by writing to them directly: they set the year and month boxes under signal blockers, then call the loader. This ties outside code to the window's internals. The window should keep its widgets to itself, and the benchmarks should open a month through the window's own interface.

Right now BM_OpenWindow builds the window and sets yearBox's text and monthBox's index, each under a QSignalBlocker so the selection does not fire a load. Its loop then calls loadMonth and adds up recordCount across shift1Grid, shift2Grid and shift3Grid. The window is moving these into private members (monthBox_, yearBox_, grids_), so the benchmark can no longer reach them. I could declare the benchmarks as friends or add getters, but that keeps outside code bound to the widgets. Instead I will call the window's selectMonth with g_month inside the loop. For the row counter I will look up each grid by object name with findChild, the same way the tests do. After that, QComboBox and QSignalBlocker are no longer needed here. The other benchmark file and the tests need the same treatment.

One thing to check is whether selectMonth still reloads the pages when the month it is given is already selected. Every iteration after the first passes the same month, and if those calls do nothing the timing is meaningless. The findChild lookups also rely on the grids keeping their object names, because a null result would crash here. What matters to keep is that the rows counter still reports the sum of the three pages.